Several property setters each carry their own private copy of the same enumeration range check, and some setters have no check at all, so an out-of-range enum value can slip into stored state. I want one shared range check used consistently across these setters, so that drawing code never sees an unknown enum value.

In this file, an anonymous-namespace InRange template casts the value and the last enumerator to int and accepts 0 through last inclusive. SetFillMode uses it to fall back to bfStretch beyond bfTile, and SetAreaMode uses it to fall back to bamNone beyond bamRect. The scale-props file has an identical copy, and the label file has a three-argument variant that returns a fallback. Other setters, such as THreflet's alignment and layout and TDigrel's frame style and display type, store whatever arrives.

I will drop the local copy here and call a shared InEnumRange, which presumably lives in a common header. I have to check that this file includes that header. The fallbacks here stay as they are, bfStretch and bamNone, because this setter stores with TStoreAlways and replaces bad values rather than dropping them. That differs from the drop-silently behaviour of StoreEnum elsewhere, so I keep the explicit check rather than switching to StoreEnum. The shared check must keep the same inclusive bounds and treat negative values as out of range. A test should set a value one past the last enumerator on properties that drop bad values and confirm that the stored value is unchanged.